The typed closure-building helper for functions with free variables first copies them into a temporary stack array and then hands that array to the untyped builder, copying them a second time. Closures should be built directly on the heap, with identical layout and tagging.

Today the templated `fun` declares `rt_word w[fv_count<Fv>()]`, memcpys the free-variable struct into it, and calls the untyped `fun(R, d.info, w, count)`. That is an extra copy on a hot allocation path. It also means a function with no free variables would declare a zero-length array, which standard C++ does not allow. I build the object in place instead. I allocate `RT_HDR_WORDS + fv_count<Fv>()` words with `rt_alloc`, set `info` from `RT_DESC(d.info)` and `ccs` from `R->cur_ccs`, memcpy the struct straight into `o->p`, and return `rt_ref(o, d.info.ptag)`.

This should match what the untyped builder does, but I still need to check that one to confirm nothing differs, such as initialising another header field. Because the copy now uses `sizeof fv` rather than the array size, I need to confirm that `sizeof(Fv)` equals `fv_count<Fv>()` words for every descriptor type, especially an empty one. Otherwise the copy overruns the payload. A test should read back every field of a built closure, the recorded cost centre and the pointer tag.